Right now the spoiler code defines JoySpoilerAssigned and JoySpoilerValue, even though the joystick input code is the part that writes them. Likewise the gear, flap and duct-valve command values live in a shared placeholder spot and not with the button-command code that sets them. Each value should be defined by the code that writes it, so it is clear who owns what.

At the moment JoySpoilerAssigned and JoySpoilerValue, along with their VK_PROBE registrations, are defined in the spoiler file and declared in its header as owned values. Yet the header comments say they are "set by joystick input". The spoiler logic only reads them to follow the handle. So the real owner is the joystick module, and I'll move the definitions and probes there, next to the JoyCfg request variables. The joystick header gains the externs under its published section. The spoiler file then includes input/joystick.h, and its header comment lists the pair as read from joystick input.

In the same pass I'm moving the GEAR_KEY_*, FlapsCmdFSUToEQ and duct-valve switch externs from the shared placeholder header into input/button_commands.h. The spoiler file includes that header too, since its published list now points there. The initial values have to stay the same: FlapsCmdFSUToEQ at 65536 and GearVentilationSw at 2. Where the new definitions of those go still needs a look. Any probe names must still resolve once, with no duplicate definitions at link time.